In the landmark-coordinates worksheet, the table-value cells (the T(...) and S(...) logarithm cells such as T(dd), S(a), T(y), T(A), S(y), T(p), S(x), T(x), T(рд), S(рд) and T(sh)) are filled one call at a time. Those calls are scattered among the angle and name cells. That makes it hard to see which label holds which value and easy to misplace or drop a row. I want them set up as a single readable table. Every caption and label must stay exactly as it is now.

Right now vizat3::CalcLandmarkCoordinates calls the three-argument Worksheet::Fill once for each logarithm cell. It passes a label, a std::optional<double> from the result r, and a prefix string literal. Those eleven calls are mixed in with the two-label degree/minute fills, the name fills and the lonOr caption. Nothing is wrong with the output, but the mapping from Label45 to Label55 onto r's fields is spread across the function. The same pattern repeats in vizat4 and vizat5. The Worksheet base class is gaining an overload that takes an initializer list of cell/value/prefix triples and calls the existing single-cell Fill for each one, converting the prefix with QString::fromUtf8. I'll use that here so the eleven pairings read as one table. It keeps the per-cell behaviour in one place instead of inventing a local helper.

The entries hold references to r's members and to the labels, so they are only valid for the duration of the call. That is fine because the list is a temporary passed straight in. The prefixes include Cyrillic ("T(рд) = "), so the UTF-8 conversion has to produce the same text the literals produced before. Moving these fills ahead of the interleaved ones only changes the order of independent caption writes, so it should not matter. A test should check that each of Label45 through Label55 gets the same caption as before. That includes Label52 and Label53 keeping their non-sequential fields, and empty captions where r's value is empty.